Sealing a translation table currently decides on its own which key scanner it builds, so callers such as the rule loader and the tests cannot choose the implementation. Callers should pick the scanner, using Hyperscan wherever it is available, so production and tests run the same fast path.

Today the test helper `tableOf` and the bound test in `ApplyRulesTest` build a `TranslationTable`, add rules, and call `seal()` with no arguments, leaving the table to choose its scanner internally. I am changing `seal` to take a scanner factory, and `TranslationLoader::finish` to accept one and pass it to each of the four direction tables. Every existing `seal()` call therefore has to pass a factory, and this file is one of those callers, along with the shared test helper that takes a `sealed` flag. Callers of `finish` also need updating, and I still need to check which ones exist.

In the tests I pass the factory that prefers Hyperscan where it is at hand, declared in `driver/key_scanner_factory.h`. I could hand the tests a plain fallback scanner instead, but then the sealed-table tests would never exercise the scanner that production is most likely to use. The tests should keep pinning the same results as before. Sealed tables must give the same output as rule-by-rule application. A text that would pass its bound must still be dropped when the table is sealed this way.